When the serial line goes away, or the port fails, in the gap between two commands, the flasher's failure reason is wrong. It says it was "waiting for the answer to" a command that was never sent. It also counts the packet it was about to send as delivered, so the byte total the session reports is too high. A port error that hits while an answer is awaited is reported as a failed send. The reply-gap advice hardcodes "5 ms". Every failure sentence should say what actually happened to the named command, and the answered-byte count should include only packets the device answered.

Today onDriverFinished sets unansweredPackets to 1 only when the write step failed and failure.awaited is true. The comment I am adding records the counting rule. Packets before the one the failure names were answered. The named packet counts toward ota_send_data_index once it is built, whether or not it was sent or answered. So if the line drops after packet 2's answer, while the session is still waiting out the reply gap, packet 3 is already counted but never went out. Because awaited is false in that case, nothing is subtracted, and the answered-byte total probably comes out one packet too high.

The fix is to key on identity rather than on whether an answer was awaited. If the failure is at StepWrite and its index equals state.ota_send_data_index, that one packet is unanswered. This covers three cases with one test: sent and awaited, built but not sent, and sent but cut off mid-write. I still need to check how the byte total is derived from unansweredPackets.

reasonText has the same blind spot. PortClosed always says "while waiting for the answer to", so it needs a second sentence saying the command could not be sent. PortError always says "while sending", even when the error came in while an answer was awaited, so it gets an awaited form that falls back to "an error" when there is no port text. BrokenReply with awaited false means stray bytes of an earlier answer were found just before the next command went out. That needs its own sentence pointing at the reply gap. Both BrokenReply sentences should take the number from ota::kBurstSilenceMs, which is why I include the protocol header, instead of a literal "5" that could drift from the real value.

Tests need to cover both parts. A reasonText data-driven test should check each kind with awaited true and false. An end-to-end session row should have the simulator unplug after its seventh answer (base, version, three erases, packets 1 and 2), with a 100 ms reply gap so the session is still in the gap when the line goes. That row should expect three erases, 2 × 503 answered bytes, and the reason "the port closed: device unplugged? (data packet 3 of 18 could not be sent)".